In the multigrid reference code, a level is smoothed with the paired-row Gauss-Seidel sweeps, and then its residual F − A X is formed in a separate pass over the whole grid. That second pass re-reads F, X and every coefficient array from memory, long after the sweep had them in cache. I want the smoother to be able to hand back the residual of its result as well, formed while the data is still warm. The values must be bit-identical to the standalone level residual, so that solver results do not change at all.

Right now gauss_seidel_pairs does a forward sweep and then a backward sweep, two rows at a time, and stops there. level_residual then walks rows 2 to ny − 1 and, for each interior node, evaluates F[k] minus a fixed sum: aP·X[k], plus aW·X[k−1], plus E·X[k+1], plus aS·X[k−nx], plus N·X[k+nx]. Any caller that wants both the smoothed X and its residual pays for two full sweeps of memory traffic. The residual pass touches exactly the arrays the backward sweep has just streamed through.

I will give gauss_seidel_pairs an optional R pointer that defaults to null, so existing callers keep their behaviour. To get the same bits, I will move the residual expression into LevelEquations, as a per-node residual and a residual_row over a row's interior nodes. level_residual will then call residual_row for each row, and the fused path will call the same code. Both paths then share one expression with one order of operations. Keeping two copies in sync by hand is how they would drift apart.

The question is when a row's residual can be formed. It needs the row itself and both neighbouring rows to be final. The forward sweep is useless for this, because the backward sweep still rewrites everything. During the backward sweep, rows finish from the top down in pairs. So after a pair whose lower row is j − 1 is done, every row above j − 1 has final neighbours. Row j now has j − 1 below it and j + 1 above it, both finished. I will keep a `pending` counter that starts at ny − 1. After each pair, a small lambda emits residual rows from `pending` down to just above the lowest finished row. Those rows were touched moments ago, so they are still in cache. After the possible lone row 2, a final call with lowest set to 1 flushes whatever remains, down to row 2. Doing all of this after the sweep ends would just bring back the separate pass.

Edge cases. With ny odd or even, the loop leaves either a single row 2 or nothing. Because the final flush runs either way, every row from 2 to ny − 1 is covered exactly once. With ny ≤ 2, `pending` never exceeds 1 and nothing is written, which matches level_residual. The early return for nx < 3 leaves R untouched, and level_residual writes nothing there either, since residual_row's loop over a row's interior nodes is empty. Boundary entries of R are never written, as before. The `a` used for the residual is the local copy, so stores to X or R cannot disturb the coefficients.

Callers that smooth and then form the residual (probably the post-smoothing step before restriction) should pass R and drop their separate level_residual call. That still needs a look. gauss_seidel_plain gets no such option. The comment above gauss_seidel_pairs should explain the new output and when each row is formed.

A test should pin down that R from gauss_seidel_pairs matches, bit for bit, level_residual applied to the X that the same sweep produces. It should cover the Uniform and non-uniform equations and both odd and even ny, including the smallest grids (ny = 3, 4) and nx = 3. It should also check that X is unchanged whether R is passed or not, and that boundary entries of R keep their prior contents.